The sources are wrapped at inconsistent widths. Some signatures break early although they would fit, while other lines run past the limit. The whole tree, including this simulated device-enumeration code, should follow one wider column limit, so that formatting diffs stop appearing and reviews show only real changes.

In this file the declarations of enumDeviceInterfaces and getDeviceInterfaceDetail are wrapped for a narrower column than the rest of the project now uses. enumDeviceInterfaces fits on a single line at the wider limit. getDeviceInterfaceDetail still needs two lines, but the break can move so that pathCapacity stays on the first line. The bodies (lookupSet, entryOf and the rest) need no rewrap here. The header declarations and the Windows-backed definitions of the same functions must be rewrapped identically, so that declaration and definitions read alike.

I am doing this by running the formatter over the whole tree rather than hand-editing these signatures. Fixing them one at a time would leave the same drift elsewhere. The wider limit goes both ways: it joins short lines, and it also splits lines that were already too long, such as some static_asserts and startBulkTransfer calls. Behaviour must not change. The check is that the project builds and the existing tests still pass, and that a second formatter run changes nothing.